The drop journal cannot tell which program run began a batch or added an entry. Start-up cleanup has a flaw because of this. When a page starts, it ends batches that were cut short and gives the backend a list of stored-ahead files to remove. That list can name files that a drop still in progress in this run has just stored, so a live drop can lose its files. Each batch and entry should record the run that created it. Pages need a way to read the current run's id. Cleanup should remove stored-ahead files only from batches begun by earlier runs. Journal files written before runs were recorded must still read and write as before.

At present, drop_journal_batch_end with a "discard" list goes through remove_stored_ahead. That function looks up the names the batch lists as stored ahead of their entries and removes those files from the tray-asset store. Names the batch does not list are left alone. The check stops there. Suppose a page's start-up work believes a batch was cut short, but the drop is actually running in the other window of this same run and storing files right now. Its files match the listing and get deleted. The journal records hold no data that tells a leftover from an earlier run apart from a live one.

My fix is to stamp each BatchRec and EntryRec with a run_id string. The backend fills it with this run's id when the page leaves it out, and keeps it when the page supplies one. I'm putting the decision in the backend, not in the pages. The pages cannot be trusted to agree about which drops are live, and the store removal happens in the backend in any case. To make this work, the journal needs to know the current run's id. The other file's tests set it through fresh().run_id. batch_stored_names then returns nothing for a batch of the current run, so remove_stored_ahead touches no file of such a batch. Pages also need to read the id, so I'm adding a program_run_id command that reads it from the ProgramRun state. That bumps kCommands from 48 to 49 entries and pulls in app_state.h.

Compatibility with existing files is the main edge case. A record read from a file written before runs existed has no runId. I read it as empty, which means an earlier run, so its stored-ahead files stay removable at the next start. I write runId last and only when it is known, so such a file round-trips unchanged. In the array form, runId follows the stored list. A non-string runId has to be refused with the same type error as other fields. The run id must also survive a restart. After a new run begins, a batch from the old run must list its stored files again. A run id supplied by the page, like "r-earlier", marks the batch as foreign to this run, and that is how tests can simulate leftovers.

A related problem comes up here. A backup import empties the journal and, if the import fails, begins its batches again. Any batch of this run that ended in the meantime has to stay ended. If it were recreated, it would now carry this run's id, but its files would be counted as lost at the next start. I'm covering that on the journal side with its own test.

In this commands test file I want two things pinned down. First, program_run_id returns a string of reasonable length, at least 8 characters. Batches and entries added without a runId then show exactly that id in the snapshot. Second, I'll extend the stored-files test. It gets a fourth dropped file, and the original batch is tagged "r-earlier" so it behaves as a leftover. The existing expectations about listed and unlisted files should still hold under that tag.

After that batch ends, I begin a second batch without a run id, which makes it this run's. I store d.txt into it and end it with d in the discard list. The file must still exist afterwards. The comment on the test and on remove_stored_ahead should also state the new rule: a batch of this run never loses its files.